The BstrPacking round-trip test does not report a bad unit usefully. Its failure message streams the unit directly, and for a character-type unit that may not compile or may not print as a number. The message should show the unit's numeric value.

In BothFormsByTheirUnitsAndRoundTrips, I check every unit after the leading 0x3042 or 0x3043 marker. Each must be at least 0x80 and outside the surrogate range 0xD800 to 0xDFFF. When that check fails, the message streams units[u] as it is. The element type is probably a 16-bit character type, which I still need to confirm. Streaming that type to a std::ostream either does not compile under newer language standards or does not print a number. A number is exactly what I need to see which value broke the rule.

The smallest fix is to cast the unit to int inside the message only. The condition and the rest of the test stay as they are. A cast to int keeps every 16-bit value, surrogates included, and prints it as a plain integer. The test's checks themselves do not change, so the only thing to confirm is that the file builds and the message shows the value.